Speakers are found in file names by one fixed convention. Users whose voice tools name files differently get no speaker grouping. They need to pick a naming rule, or give their own template, and have it remembered. Changing the rule should re-read the loaded folder at once and show how many speakers were found and which lines have none.

Today ContentView::setUp builds the sections with nothing telling the folder loader how names are split. loadFolder reads a folder with one built-in convention. The settings now hold namingRule and namingTemplate, and the loader accepts a rule, so the view has to join the two. I give FolderSection the user settings and file lists so it can offer the picker and show the speaker lines. In setUp, a small lambda builds NamingRule::chosen from the stored rule and template and passes it to folderLoad_->setNaming. I call it once at start-up and again on UserSettings::changed, with folderLoad_ as the connection context.

Since changed fires even when a value did not change, setNaming must ignore a rule equal to the current one. Otherwise every unrelated edit would re-read the folder. A re-read has to keep the typed timeline name, so only setFolder resets it. A test should pick each rule and wait for the speaker count and the unnamed-lines text. It should also check that the choice survives a restart and that an unusable template falls back to standard.